Launching the FLIC player, the module and other outside programs currently goes through a single command-line string. That string is then split back into words, with guesses about which runs of words form one path. A file name containing spaces can therefore reach the player cut into several arguments. The program and its arguments should travel as separate pieces, so a file name always arrives as one argument, while the readable command text is kept.

At present FlicCommands::player and FlicCommands::module each return one QString, for example the Play.exe path, the file and "-L65535" joined by spaces. Downstream, ProcessLauncher::split cuts that string on unquoted whitespace. The desktop launcher's resolve re-cuts it with wordsOf and then guesses with longestPathRun, which tests whether joined runs of words exist on disk. That guessing is fragile: it only helps for words containing '/', it depends on the file already existing, and it cannot tell one spaced name from two arguments. Quoting the file would be the obvious patch, but it would still depend on split's quote handling. Carrying the program, an argument list and the display line together removes the need to re-parse.

So player and module return a structure holding the program, the arguments and the line. FlicHandover::playSequence and ProcLanceDOS must take it, resolve must use the program and arguments directly, and the help-viewer and outside-program callers need updating as well. The tests should pin down three things. The line text must stay as before. player's arguments must be exactly the file and "-L" plus the count. module's program must equal its line and it must have no arguments. The handover test should also check that the last recorded command's arguments are the file and the trimmed option.